The fuzz harness for request-reply routing gives a false failure when a buy comes in during the last seconds of the countdown and leaves the player without a card. The client then logs the player off and every card slot is cleared, which is correct behaviour. The harness should expect this.

The harness takes a snapshot of slots 1 through 10 before it dispatches RouteRequestReply. Afterwards it checks that any slot not marked in mayChange still matches its snapshot. There is one case it does not handle. A buy is sent while CountdownOn and LoggedIn are set and SecondsToStart is below 5, and the reply does not deliver the card, so CardBought stays false. The app then logs off, which clears all slots, and the unchanged-slot check fails on behaviour the app is supposed to have. I compute whether the log-off is due before dispatch, because dispatch may change the countdown and login state.

Afterwards, if the sent request was rqBuy, the log-off was due, no card was bought and the request did not fail, I assert that LoggedIn is false and set every entry of mayChange. Setting all entries makes sense here because the log-off is documented to clear every slot, so marking individual slots would not fit. I leave the failed path out because whether that path logs off is unclear, so it probably needs its own look. A test should confirm that the log-off actually happens and that slots outside this case are still checked as before.